The mixer tab lists each bus's effects, but there is no way to tune an effect's parameters from the editor. I want clicking an effect on a bus to open a small editor with one control for every parameter that effect type has, plus a way to put all of them back to their defaults. Every edit, including the reset, has to reach the running game straight away. If the effect is removed while its editor is open, the editor has to close and not go on showing or writing a stale slot.

Today each effect in the mixer tab is only a label on its bus. `Mixer_EffectParams` already describes every parameter of an effect type with a key, a max and a default, and each bus effect stores a `params` array. So the data is there and only the UI for it is missing. Separately, `MixerPanel_RemoteReply` takes just the payload, while its neighbours such as `mixer_save` take the `EditorState`. I am giving it the state too so it shares that shape with `mixer_save`. The body does not need the state yet, so I leave that parameter unnamed. The header declaration and both existing calls in the peaks test move to the new signature. Any other callers, probably the remote-game dispatch, still need a look.

The popup should build its rows from `Mixer_EffectParams` and not from a hand-written list per effect type. That way a new reverb or filter parameter shows up with no UI work. Each row gets a drive id built from the parameter key, so a test can check that every parameter has a control. Edits should go out through the same path the panel already uses to send to the game. For one parameter that is a message starting with "mixer-fx", then the bus index, the effect slot and the parameter index.

The hard case is removal. The popup remembers a bus and a slot. If that effect goes away, the slot may be out of range or hold a different effect. Each frame the popup should check that its effect still exists and close if it does not. Closing an ImGui popup probably only takes effect a frame later, so the test draws two frames before checking.

The test adds a Reverb to "SFX" and opens its popup in a headless GUI by clicking the effect's id. It checks that a control exists for every Reverb parameter. It then sets parameter 0 to its max, clears what has been sent, and clicks the defaults button. It expects parameter 0 to be back at its default, and a "mixer-fx <sfx> 0 0 " message to have been sent. Last, it removes the effect with `Mixer_RemoveEffect`, draws two frames, and expects the defaults button to be gone.